Recording through the ALSA backend loses audio when the UI thread is busy. Today the capture relies only on ALSA's own half-second buffer on top of the queued wave buffers. If the UI thread stalls and doesn't requeue buffers in time, that margin overflows and samples are dropped. A reset also discards whatever the device has already captured but not yet delivered. I want capture to survive a busy UI thread for longer without gaps, and to hand over everything recorded up to a reset. When data is lost anyway, I want to be able to measure how much.

Right now Capture only copies from ALSA into queued buffers. When no buffer is queued, the frames stay in ALSA's ring, which is sized by kCaptureBufferUs. That covers the I/O thread's own latency but not a UI thread that stops returning buffers. On Reset the thread drops the PCM and calls ReturnAll, so frames ALSA has already captured never reach the application. I'll split capture into ReadAvailable, which drains ALSA at every period into a held ring (m_held, sized from kHeldMs), and Deliver, which copies from that ring into queued buffers. Hold appends to the ring, and anything that overflows counts toward m_lostBytes. I make that counter atomic and expose it through LostBytes so a test or the owner can read it without the lock. Enlarging the ALSA buffer instead would be simpler, but hardware caps it and it doesn't let me count losses.

Reset for input now reads what is available before the drop, then delivers with returnAll. It sets m_stopped so that buffers queued afterwards get the rest of the held data at once. Those returns must follow the reset's own returns. So Queue calls Deliver(true), and the wait predicate in Run also wakes on a non-empty m_returned, letting the I/O thread post them in order. Start clears m_stopped. I keep m_bufferFrames from Open for sizing reads. Output is unaffected and still uses ReturnAll. The simulated device needs the same held and stopped behaviour so the engine tests match.

A test should stall the MM_WIM_DATA hook for a set time and check that the recording is contiguous with no loss. It should also check that a reset returns the tail of the audio, and that a stall longer than the ring shows up in LostBytes.